When several identical controllers are attached, sending a parameter block writes a backup labelled only with the link's vendor and product ids. That backup cannot be told apart from the backups of the other units. Every send also makes a fresh backup and a write even when the controller already holds exactly that block. Backups should record which controller they came from. A send to a controller that already holds the block should leave it untouched and say there is nothing to change, so no backup is made and nothing is written.

Today `SendImage` validates the form and then calls `BackUpBeforeWrite()` with no image. It goes straight on to `Service().WriteImage`, and the Set follows if the write succeeds. When `BackUpBeforeWrite` does receive an image, it calls `SaveBackup` with only `LinkVendorId` and `LinkProductId`. Nothing about the particular unit reaches the backup, so two controllers with the same ids produce indistinguishable backups.

I will first read the area with `Service().ReadArea()`. If the link is gone, I return `Quiet(held.code)`. If the read fails, I return a `Fail` message saying that nothing was written. If `HoldsSet(held.value, image)` says the controller already holds this block, I show `kNothingToChange` and return success, before any backup or write. Otherwise I pass `&held.value` to `BackUpBeforeWrite`, so the backup comes from the read I already have and no second read is needed. For the backup itself I take `OpenedIdentity()` from the link's device. If its path is empty, probably because no specific unit was opened, I fill in the vendor and product ids from the link, masked to 16 bits. `SaveBackup` then receives a `ControllerIdentity` instead of two bare ids, so its signature and its other callers need a look.

Tests should cover four cases. A controller holding the same block gets no backup file, no write and no Set, and shows the nothing-to-change status. A failed read writes nothing and reports why. A backup taken with a chosen unit carries that unit's identity. A link with no opened path still falls back to the ids.